The preflight check buffers each server's whole device list before comparing it with the configuration, with names as separate strings. A server that lists a million or more devices, or never stops listing, makes memory grow with the list rather than with the configuration. The unconfigured devices kept for the per-device report are also unbounded. The check should compare the list as it arrives and keep only a bounded number of unconfigured devices per server. The report should say when a server's list was cut. A list that fails partway should mark no devices online.

Today each Slot owns an Enumerated table model, and Enumerate fills it. Only once the list is complete does take_list select every entry and binary-search each IMEI in the server's device range. It marks online devices, copies their names into a vector of QString, and counts the rest. When keep_unconfigured is set, it pushes every unconfigured entry, name included, into one shared extra vector. Memory therefore scales with what the server sends, not with the configuration. A flooding or endless server holds a full model in a slot for as long as it keeps talking.

The cause is the buffering itself. The check does not need the table: it needs, per configured device, whether it was listed and under which name, plus a count of everything else. So I want Slot to be the list sink for its Enumerate. Each message's batch of Listed_device goes straight to a match function with the slot's server index, and nothing is retained in the slot. Putting a cap on the Enumerated model would look simpler, but it would still hold up to the cap per slot and would still count wrong past it. Streaming keeps matching exact at any list length.

Storage has to shrink as well. Configured devices' names go into one shared UTF-8 text with an offset and a size per device, and reported_name builds the QString on demand. Unconfigured devices are kept per server in a compact list with its own text. Each server's list stops growing at max_unconfigured_kept, while not_configured keeps counting. That count moves to 64 bits, because an endless server can push it well past what the old 32-bit counter could hold. Because the kept list may now be shorter than the count, unconfigured_cut lets the report tell the user, and a cut_lists helper phrases that per server. The caller that prints the errors probably needs to print these lines too. That still needs a look.

Streaming brings a new edge case. Devices get marked online before the list is known to be whole. When a slot fails while enumerating, or the check is cancelled mid-list, forget_list clears that server's online flags, its online and not_configured counts, and its kept list. Cancel should only do this for slots in the enumerating state. A configured device listed twice is still counted once, guarded by its online flag, while repeated unconfigured IMEIs are each counted, as before. The name text of a forgotten server is not reclaimed. That is acceptable, since it is bounded by the configured devices in that server's range.

Other places must follow. extra becomes per-server and is sized at start. The accessor that handed out the whole vector gives way to unconfigured_kept and unconfigured(server, index). The CSV writer walks servers in order rather than arrival order, and finish_slot no longer clears a model.

A test should run a server listing more than the limit, an endless one and a small ordinary one together. For the large server it should check the online count, the exact not_configured count, that the kept count equals the limit, that the list is reported as cut while the small server's is not, and that a reported name is right. For the endless server it should check that the check fails it without leaving any of its devices marked online.